The screen-layout test already fails on sideways scroll bars, cut captions, fields too narrow for their contents and widgets that reach outside what shows them. It cannot tell when a list's content is cut. A list column can be narrower than its caption, or a row's text (a payment source's name, say) can be truncated or wrapped past its row's height, and the test still passes. This matters because sources often differ only at the end of their names. Lists on every screen should be checked: every column caption and every row text must show whole, either on one line or wrapped within its row.

Today Faults(frame) walks the screen's children and reports several things: scroll areas with a visible horizontal scroll bar, cut captions, fields narrower than their text, widgets squeezed below their height, and widgets that reach out of a scroll area or the window. Nothing looks inside a QTreeWidget. The list panel is moving from fixed column widths to widths fitted to content, where wide columns give way and their rows wrap. So the test needs its own way to say when a list shows a caption or a row cut. Otherwise a regression in that fitting would pass unnoticed.

I'll add a helper, CutListTexts, that takes one list and returns descriptions in the same style as the other faults, naming the list's objectName. Faults runs it first for every QTreeWidget that is visible to the frame and has a nonzero width. For each column that is not hidden, I work out the part the viewport actually shows. That part starts at the section's viewport position, clamped to the viewport's left edge. It ends at the section's last pixel, clamped to the viewport's right edge. I use the clamped span rather than sectionSize because a column that runs past the viewport is cut just as surely as a narrow one. A caption is cut when this shown width is below header->sectionSizeHint(c).

For rows I deduct the style's horizontal text margin, taken as twice (PM_FocusFrameHMargin + 1), to get the room the text really has. I measure each non-empty, non-hidden top-level item's text with the item's own font. If it fits on one line, it is whole. If it doesn't fit and the list has wordWrap set, I ask QFontMetrics::boundingRect for the wrapped layout within the room. The text then counts as whole only if that layout is no wider than the room and no taller than the cell's visualRect height. That height check is what catches the real failure mode: the tree asks its delegate for a row's height without the column width, so wrapped lines get clipped. The panel's new wrapping delegate exists to fix exactly that, and the test should confirm it.

I could instead compare each section's size against the delegate's sizeHint. That would miss wrapping and would trust the code under test. Measuring with font metrics keeps the check independent of it. One edge case is a room that is zero or negative, so I pass at least 1 as the bounding width to keep boundingRect meaningful. Another is a word longer than the room: it comes back wider than the room and is reported.

Only top-level items are checked. The panel's lists appear to be flat, though that still needs a look. The fault text gives the shown and needed widths for captions, and the room, the 1-based column and the text for rows, so a failure says exactly what was cut. I also need to include QHeaderView. The TWindow constructor's initializer line gets reflowed by formatting, with no change in meaning.

What the test should pin down is that, on the every-appendix declaration at the default 1024×768 placement (height 768 − 32), Faults stays empty now that lists are inspected. That means no caption narrower than its hint and no source name cut or wrapped beyond its row. If the fitting ever regresses, the message names the list and the exact text.